The host-records test and the scenario-feed test both check where a pushed limit's and position's fields sit. The host-records test does it with hand-built sample specs, and the scenario test does it with records as a scenario writes them. Two copies of the same layout checks have to be kept in step. Limits and positions should be checked in one place, as a scenario gives them, and the host-records test should keep only the records a scenario does not cover, starting with orders. No check should be lost, including that a new limit carries no reset mark.

Today LimitPositionAndOrderFieldsSitAtTheirOffsets builds a limit from SampleLimit() and checks several things: the code 32985, the 160-byte size, the id, firm, account and type, the coefficient at 32, and the doubles at 48 through 120 as offset plus 0.5. It also checks that the int64 at 88 is zero. It then builds a negative-id position and checks its code 32986, its 144-byte size, its texts, its quantity at 68 and its variation margin at 96. After that it moves on to the order. The scenario feed test already reads the same limit amounts at offsets 32 through 120, and the position's security at 30, quantity at 68 and margin at 96, with values a scenario supplies. So most of this overlaps.

I'll narrow the host-records test to OrderFieldsSitAtTheirOffsets. Its header comment will point to scenario_feed_test for limits and positions. The one limit check the scenario test lacks is the zero reset mark at offset 88, so I'll add that there, in LimitsAndPositionsArePushedAtTheStartAsWritten. Keeping the field checks where real scenario data flows seems better than keeping the synthetic ones, because it exercises the path the plug-in actually sees.

I still need to confirm that the scenario test checks the record codes and sizes, and the id, firm, account and type fields. I also need to confirm that dropping the negative-id and negative-quantity cases loses nothing that matters; the scenario test does use a quantity of -3 and a margin of -12.5. SampleLimit() stays defined, so probably a later test in this file still uses it. That needs a look, or it becomes dead code. The order half of the test is unchanged and should still pin its key, number and other fields at their offsets.